On the Persian, right-to-left main sales screen, a negative payable, line-discount or tax total shows its minus sign at the wrong end of the number, and negative amounts in the lines grid and the search dialogs do the same. The cashier can read a refund or an owed balance as a positive sum. Negative amounts should read correctly everywhere, and positive ones should look as they do now.

In ShowTotals each total box gets GroupThousands(QString::number(...)). The text is a leading '-' followed by digits. In a right-to-left widget the bidi algorithm treats that minus as a weak character, so it can land on the far side of the digits. Per-widget layout direction would fix only the edit boxes, and the same text also goes into grid cells. So I want one helper that places the sign. AmountText groups the number and passes it to SignPlaced, which puts a left-to-right mark in front when the text starts with an ASCII '-' or U+2212 and a digit follows. This keeps the minus attached on the left of the number. A lone "-" and non-numeric text pass through unchanged. The three total boxes switch to AmountText.

The grid cells are drawn by the view, not built here, so LinesGrid gets PlaceAmountSigns before its event filter. That call probably applies the same rule through a delegate, and I still need to confirm how it does that. The barcode picker and the goods, customer and factor search grids need it too, since customer balances can be negative. A test should pin down that AmountText of a negative value starts with U+200E and otherwise matches the grouped text. Positive values and zero must come out exactly as GroupThousands gives them, and a bare minus must not be marked.